Our tests keep reimplementing the same "read a whole file into a string" helper. The harness test has a local `read`, the crash tests have `bench_page_test_slurp` and `context_test_slurp`, the os fixture tests call a `read_text`, and a few tests build an ifstream/stringstream inline. The copies differ slightly: some open in binary mode and some don't, and some use istreambuf_iterator. That makes tests harder to read and easy to get subtly wrong. The goal is one shared test utility that every test uses to read file contents, with the local copies gone.

In the harness test, a file-local `read(const fs::path&)` opens an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. The test uses it to check that the CA file holds the authority's root PEM and that bundle files such as Config.json, sub/dir/file.txt and the replaced VuzoraZedudid-Udor.plist contain the exact bytes written. Other test files carry near-identical helpers under different names, or inline the same stream code. The cause is simply that no shared helper exists in the testing library, so each author wrote their own.

I'm adding a single `read_file` in the platform testing library, in a header named "platform/testing/files.h" next to manual_clock and file_faults. Each test then includes that header and calls `platform::testing::read_file`. I qualify the name fully instead of adding a using-declaration, because the harness test already sits among `platform::os` calls and the full namespace makes the origin clear. I don't keep the local helpers as thin wrappers, since that would just keep the duplication alive under new names. Once the local `read` goes, the harness test may no longer need its <fstream> and <sstream> includes. That still needs a look, because `bytes` and other code may rely on them.

Edge cases: the shared helper should read in binary mode, as the local `read` and the slurp helpers did. Without that, byte-exact comparisons of PEM text or raw crash records could drift on platforms that translate newlines. Some of the replaced inline readers opened the file without binary mode; on POSIX this is equivalent. A missing file should behave as before, which returned an empty string from a failed stream rather than throwing. I'll keep that, because a test like the one where the report folder is a file compares against a known value and depends only on the content.

Other changes: every call site in the os fixture tests that uses `read_text` moves to the shared function. Whether `read_text` can then be deleted from the fixture needs checking against its remaining users. The crash context, bench page, file manager and logger echo tests switch over as well. For tests, the existing assertions already pin the behaviour: exact string equality against known contents, including the trailing newline in "not a log\n". A small dedicated test of the helper, covering binary content and a missing path, would be worth adding.